The helper that opens a regular data file hands back a bare C file pointer, so every caller has to remember to close it. The texture loader wraps it in its own private closer, and the shader text reader calls fclose by hand on each early exit. The helper should return a handle that closes itself, so that no caller can leak or double-close a file on any return path.

Today openRegularFile returns a std::FILE* on both the Windows and POSIX builds. On Windows it fopens the path, checks with _fstat64 that the result is a regular file, and calls fclose itself before returning nullptr when the check fails. On POSIX, if fdopen fails it closes the descriptor and returns nullptr. Ownership of the stream then passes to the caller with nothing enforcing it. loadTexture defines a FileCloser inside an anonymous namespace and builds a unique_ptr from it. readTextFile closes the stream by hand on the size-limit path and after the fread/ferror check. Each new caller would need the same care.

I'll introduce DataFile, probably a unique_ptr over std::FILE with an fclose deleter, in the shared header, and have openRegularFile return it on both branches. A null unique_ptr never runs its deleter, so returning nullptr still works. The Windows failure branch can drop its explicit fclose because the local DataFile closes the stream on return. The POSIX fdopen-failure path must still close the raw fd, since no stream exists yet. loadTexture's FileCloser goes away, and readTextFile folds the size check into the null check and reads through get(). Any other caller still needs a look. Tests should cover the rejected paths: a directory, a device, a FIFO, an oversized shader and a read error. Each should return null with no leaked handle, and a normal file should still load.